Several integration test suites for orvik-cli each define their own copy of a small result struct, holding exit status, stdout and stderr. Each also repeats the same code that launches the CLI as a child program and collects what it produced. The copies can drift apart, and every new CLI test file would have to paste the block again. We want one shared way to run the CLI and get its result, used by all these suites, with the assertions in the receipt, refusal and report/settings tests left checking exactly what they check today.

Right now each CLI-facing fixture declares its own struct with `status` (defaulting to -1), `out` and `err`. The receipt CLI fixture does this, and so does the report/settings test. Each `Cli` helper puts `--port kPort --password 0000` at the front of the arguments, starts `ChildProgram` on `ORVIK_CLI_PROGRAM`, calls `Finish()` for the status, and copies `Output()` and `Errors()` into the struct. These blocks are identical apart from where they sit. The receipt tests, the refusal tests built on the receipt fixture, and the report/settings tests all declare their locals with that per-file type name.

The duplication is there because nothing shared covers the "run the CLI, capture everything" step. `ChildProgram` only runs the process. Its caller has to assemble the result. I'll move that step into a shared integration header that provides the result type and a `RunCli` function taking the argument vector. Each fixture's `Cli` then only adds the port and password arguments and returns `RunCli(std::move(args))`. The type gets a name describing one CLI run, `CliRun`. Every local in the test bodies has to switch to that name, in this file, the refusal test file and the report/settings file.

I could have pulled the whole `Cli` method, port and password included, into a common base class. But the two fixtures derive from different bases, `SimReceiptTest` and `SimRegisterTest`. A shared base would mean reworking the fixture hierarchy, and that is more than this needs. The argument prefix is also fixture policy rather than process plumbing. So each fixture keeps its own thin `Cli`, and only the process handling moves.

The field names `status`, `out` and `err` must stay exactly as they are, since every assertion reads them. That includes `run.err.rfind("orvik-cli: ", 0)`, the `Message(2020)` lookup and the exact `out` strings such as "total: 139.64\ncash: 139.64\ncopiesPrinted: 1 of 1\noutcome: registered " followed by the receipt number. The new helper has to fill the fields in the same order the inline code does: `Finish()` first, then the output and errors. Otherwise output captured after the process exits could come out differently. The -1 default for status is probably worth keeping too. The headers now include `cli_run.h` instead of `child_program.h`. I'll check whether anything else in those files still uses `ChildProgram` directly before dropping the old include. The new header presumably has to include it itself. It also has to reach `ORVIK_CLI_PROGRAM`, so the build definition that supplies that macro needs a look, to confirm it applies to wherever `RunCli` is compiled. If `RunCli` ends up in a source file rather than inline, that source has to be added to each test target as well.

In this file the edit is purely mechanical: the type name in each declaration, plus re-indenting the argument continuation line in the first test to fit the shorter name. The arguments and expectations stay the same, including the `--tape-mode`, `--copies`, `--cash "6,00"` and `--cash 0` runs and the loop over bad argument sets that expects status 2 and empty stdout.

No new test is needed. The existing suites already pin the behaviour: exact stdout, exit statuses 0, 1 and 2, the stderr prefix, and that nothing reaches the register on usage errors. If the receipt, refusal and report/settings suites all pass unchanged against the simulator, the shared helper captures the same status and streams the old inline code did.